When the improved CURFIT port gives up at its knot limit, we fall back to the published curfit, which searches the same knots all over again before it reaches the interpolation-knot restart. On long traces that repeats a lot of work. Workouts now smooth their traces on several threads, so the "Improved CURFIT failed - fallback to org method" lines can also interleave on stderr. The fallback should pick up where the port stopped, give the same knots, coefficients, fp and ier as the published routine, and print each warning as one whole line.

Right now CurveFitter::fit calls curfitPort. On any std::exception it writes the warning to std::cerr with std::endl and then calls Fitpack::curfit with the original iopt and the same buffers. By the port's own account it fails exactly where the published routine switches to interpolation knots. The published routine can only get to that point by running the same knot search again, so the fallback pays for the whole search twice. Since WorkoutInfo now hands each trace to the WorkPool, several fits can hit this at once, and unsynchronised writes to std::cerr can split the message.

I'll give the knot-limit failure its own exception, Fitpack::detail::KnotLimitReached, carrying the state the port had reached. I catch it before the generic handler and continue through Fitpack::detail::curfitFromKnotLimit on the same t, c, wrk and iwrk buffers. Any other std::exception still takes the full Fitpack::curfit path, because only this one has a known point to resume from. The warning goes through a small helper that holds a static mutex and writes the line with "\n" and an explicit flush.

One catch: mWrk and mIwrk are becoming Scratch buffers that are not zero-filled, so the resume path must read only entries the port actually wrote. That needs checking in curfitFromKnotLimit, which also doesn't take lwrk. A test should use data that hits the knot limit and compare the resumed result (n, t, c, fp, ier) with a direct Fitpack::curfit run. Another test should run that case concurrently and check that every warning line comes out intact.